Converting a large legacy-encoded text to UTF-8 is wasteful when the text holds a lot of non-ASCII. An answer of tens of MB in a legacy single- or multi-byte encoding can grow past the buffer set aside for it. That buffer then has to be reallocated and copied, maybe several times, which costs both time and a peak of double memory. I want the conversion from the legacy encoding to produce its result without the output buffer ever having to grow. The conversion to the legacy encoding should keep behaving as it does now.

Today `ConvertByRuns` reserves `in.size() + in.size() / 4 + 4` for its output whatever the direction. It copies ASCII runs straight across and hands the rest to iconv. That guess fits `ToLegacy`, because UTF-8 going to a legacy encoding rarely grows. It is poor for `FromLegacy`. There a legacy byte of 0x80 or above usually turns into a two- or three-byte UTF-8 sequence, so text that is mostly non-ASCII outgrows the reserve by a wide margin. The string then reallocates and copies repeatedly, which hurts on answers of tens of MB.

I want each caller to pass the capacity it needs, so `ConvertByRuns` gets an extra `expected` parameter. `ToLegacy` passes the same formula as now, so its behaviour stays unchanged. For `FromLegacy` I work out an upper bound. A character that starts with a byte ≥ 0x80, plus at most one more byte, becomes at most three UTF-8 bytes. So each high byte adds at most one extra output byte over the input length, giving a bound of `bytes.size() + CountHighBytes(bytes) + 4`. I count the high bytes eight at a time: `memcpy` into a `uint64_t` avoids unaligned access, then `std::popcount` of the word masked with `0x8080808080808080`, and a byte-wise loop for the tail. That needs `<bit>`, `<cstdint>` and `<cstring>`.

Reserving the flat worst case of three times the input is the obvious alternative, but it overshoots badly for mostly ASCII text. Counting high bytes is cheap next to iconv. Pages of the reservation that are never written are probably never committed either, so the slack in the bound costs little.

Edge cases include empty input (reserve 4), inputs shorter than eight bytes (only the tail loop runs), and lengths that are not a multiple of eight. I still need to check that no legacy encoding in use gives more than three UTF-8 bytes per two input bytes. I also need to check how `ReplaceBeyondUnicode` changes the length afterwards, though that runs on the finished string. A test should check that `CountHighBytes` matches a naive count on assorted lengths and byte patterns. It should also run `FromLegacy` on a large, mostly non-ASCII buffer and assert the output is correct and that its final capacity equals the reserved amount, showing no regrowth.